The fame tests still carry a check on settlement houses that has nothing to do with fame. It builds houses from raw save bytes, and the houses code is moving away from that form. The fame fixture also does not put the game into a known starting state before each test, so leftovers from other suites can leak into it. I want the fame tests to cover only fame.dat and the treasure images, and each one to start from a fresh game the way the other suites do.

Today the Fame fixture only points game_dir at a temp folder, switches the error log on, resets the debug log and writes the object records. It never resets the wider game and script state, so anything global a previous test left behind is still there when a fame test runs. The save-file, menu and new-game fixtures are getting a shared start-of-game fixture called right after game_dir is set, and the fame fixture should do the same. I call it after game_dir because it may need to find files in the temp folder.

The Houses test here, SavedHousesOffTheGridAreRefused, writes grid row and column values into HouseRecord::image at house_grid_row_offset and house_grid_col_offset, then expects add_saved_house to accept or refuse them. The houses code is changing. The save test is moving to add_default_house with a separate HouseImage filled by house_to_image, so a test that pokes bytes into a record's image is tied to a layout that is on its way out. It also has no business in a fame file. I am dropping it, along with the base/houses.h include and the part of the header comment about houses.

I still need to confirm that the grid bounds rule is covered wherever houses are tested now. The cases were: (0,0) and (12,13) accepted, and (13,0), (0,14), (-1,0) and (0,-1) refused. If nothing covers those, they should be rewritten against the new house form and not lost. The fame tests themselves stay as they are. They should keep passing in any order now that each starts from a fresh game, and treasure images should still come back reversed with their stored progress and growth.